When writing an export file fails, the atomic write only answers true or false, so the user never learns why. The wanted outcome is a failure that comes with a readable reason, and a write that still never leaves a half-written file or stray temporary behind.

Today this header declares writeFileAtomically(path, bytes), returning a bool. The export source implements it with QSaveFile: open, write every byte, commit. When any step fails, the cause is lost. The input side already has its own file helpers, such as regularFileProblem, failureReason and displayPath, which the recording reader uses to build messages. I'd move the atomic write next to those helpers and give it an optional out-parameter for a reason. I won't keep a second bool-only copy here. This header will include the shared one, so current callers of the export code keep compiling with the old two-argument call. The export source then needs neither the definition nor the QSaveFile include.

The test should write into a missing directory and check three things: the call returns false, the reason is not empty, and no temporary file is left behind. That last check must count hidden files too, because the temporary may have a dot-prefixed name. The existing whole-or-nothing replacement check stays.